PNG images open without any metadata today. Their EXIF block is ignored, and so is a text "Creation Time", which means PNG files get no capture date. Whichever reader decodes a PNG's pixels, opening the file should also supply its EXIF or its creation time as the capture date.

Right now Open asks Detect for the kind and, for Kind::Png, simply returns whatever OpenPng gives back. No metadata gets attached. The missing piece is metadata. I don't want to build it into OpenPng, because then any other PNG pixel reader would need the same logic. I also expect the text chunks to come after the image data, where a pixel decoder may stop before reaching them. So the metadata reader walks the chunk headers itself, independent of the decoder. In Open I set it on the source with SetMetadata(metadata::FromPng(path)), and the Png case gets braces so the local variable is scoped. The Tiff and Raw cases stay as they are.

One thing I still need to check is whether OpenPng can return null. If it can, dereferencing source would crash, and the case needs a guard. Tests should cover these: an eXIf chunk appearing as EXIF, a tEXt or iTXt Creation Time turning into the capture date even when it sits after the image data, a chunk with a bad CRC being ignored, and a PNG with none of these chunks still opening normally.